Generated singing samples lose the consonant hiss above 8 kHz. Sibilants and fricatives from the spoken input come out dull, because the voiced output tops out at that band. The sample's onset should keep the spoken recording's high-frequency noise, up to just into the vowel, so consonants stay crisp.

In makeSample, psolaConstantPitch builds y from the spoken signal x using pitch marks. It holds the vowel through holdVowelMap, and after that the level shaping runs. The voices only carry content up to about 8 kHz, so the hiss of a leading consonant above that is simply missing from y. I want to put back the input's noise band above 8 kHz. This should cover only the region where the output still follows the input time-for-time. Past `leave` the output is a hold or blend, not a copy, so grafting input samples there would misalign. I stop at the smaller of `leave` and `vowelStart + 0.01 * fs`, so the hiss runs just 10 ms into the vowel and never beyond the point where the mapping diverges.

A helper, extendNoiseBand, probably declared in a new Bandwidth.h, does the work. I seed it from breathSeed + 7 to stay deterministic without colliding with other noise uses of that seed. It runs before the level stage so the gain pass scales the hiss along with everything else. Tests should check that the output above 8 kHz has energy only within that onset span, and that with a fixed seed the output is reproducible.